This header no longer matches the project's formatting rules. Short function bodies such as the DirectDraw result-code helper sit on one line, several member declarations run past the line width the rest of the code keeps to, and a stray doubled blank line follows the error-code block. Anyone who runs the formatter on it gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the header laid out the same way as the rest of the platform code, with no change at all to its declarations, values or behaviour.

The header declares the DirectDraw-style result codes, the surface description flags, and the surface, clipper and ddraw classes. `make_ddhresult` ORs the code into the 0x876 facility and returns it on a single line. The `dd_surface_t` constructor, `blt` and `ddraw_t::set_display_mode` each sit on one long line. The block of `dderr_*` constants ends with two blank lines in a row. None of this is wrong for the compiler. It just differs from what the formatter now produces: short function bodies go onto their own lines, and over-long parameter lists wrap.

The cause is layout drift, not logic. The companion source file and the shared platform header are getting the same treatment: the one-line `add_ref`, `is_lost`, `get_r` and `failed` bodies expand, and long conditions and calls wrap. I'm going to bring this header into line with that. I'll expand `make_ddhresult` into a braced body on separate lines, wrap the three long declarations so their continuation lines align under the first parameter, and drop the extra blank line. I'm leaving `blt_fast` and `enum_display_modes` alone. `enum_display_modes` is already wrapped, and `blt_fast` is probably within the width limit as it stands. Re-wrapping lines the formatter would accept as they are only creates churn.

I'm deliberately not renaming anything, reordering members or tidying the comments while I'm here. Mixing real edits into a whitespace-only pass would defeat its purpose, and it would make this file harder to bisect. Every token has to come out identical, including the 0x88760000u mask, the `dd_ok` and `dderr_*` values, and the parameter names and order. Headers that include this one should see no difference. Other files in the platform layer probably need the same pass, and they still need a look so the whole tree formats cleanly at once.

There is no behaviour to test as such. The check is that the project still builds and that running the formatter over this header leaves it unchanged. The result codes could also be pinned with static assertions, for example that `make_ddhresult(569)` equals `dderr_nohwnd` and that `dderr_generic` stays 0x80004005. That would confirm nothing changed beyond whitespace.